The loop summary page falls short of how the panel behaves in several ways. The device toolbar sits on the same row as the summary selector and the "enable changes" box, so the page is too wide for a 1024-pixel screen. The warning about a full name table appears only at the first key typed into a description. It should appear at every key that would add a 257th name, in the panel's Yes/No warning box, not as an error. A zone description typed past its limit should beep.

Today Build lays out the top row as the summary combo, some spacing, the enable-changes checkbox, more spacing, and then toolbarSlot_ with a stretch factor of 1. The device toolbar is placed into that slot when it arrives, so it shares the row and makes the page wide. I want the top row to end with a plain stretch and toolbarSlot_ to get a row of its own in the vertical layout, between the top row and the body. That way the page fits a 1024-pixel screen. The slot keeps its placeholder stretch.

The name warning depends on TCellTextDelegate's OnFirstKey. That hook fires once per editor because of the keyTyped_ flag, which createEditor resets. The panel warns on every key that would add a name, so the once-only flag is the cause. I am replacing the hook with OnKeyTyped, which runs on every key whose text begins with a printable character. Filtering on printable keys, rather than the old check that excluded only Escape and keys with no text, keeps control keys from triggering it. WarnWhenNamesFull still runs through a zero-delay single shot so the key commits first. It checks whether the table is at MaxNames and, if so, shows confirm with pbYesNo and pkWarning instead of error, matching the panel's box. Either answer does nothing. The device-name dialog gets the same box.

For zones, I connect TSummaryZones::NameLimitReached to Prompts().beep(). That signal probably still needs adding on the zones side.

Tests should pin down several things. A zone name typed beyond the limit is cut to 14 characters with one beep. The full-table prompt is a Yes/No confirm, and it is repeated on a second key.